The test helper that plays a crashing clipboard reader covers only one case: a reader that starts an incremental transfer and leaves partway through. It does not cover a reader that asks for the CLIPBOARD and is gone before the owner answers, so the owner's reply goes to a window that no longer exists. The clipboard owner should survive that case, and we need a way to reproduce it in tests.

Today the helper takes one argument, parses it with strtol as a count of pieces, and calls XConvertSelection for the CLIPBOARD as UTF8_STRING into the QN_CLIPBOARD_READER property on its own window. It then loops on events, expects an INCR transfer, takes that many pieces, and exits. There is no way to make it vanish before any answer arrives. I will add a second mode to this same program instead of writing a new one. It already opens the display, creates the window and interns the atoms, and the new case differs only in what happens after the request. If the argument is the word "gone", the helper issues the same XConvertSelection, then destroys the window, closes the display and returns 0. The owner's SelectionNotify or property write then targets a dead window, which is the case to exercise.

In that mode, pieces is set to 0 instead of running strtol on the word. The usage text and the header comment need to mention the new form, and string.h is needed for strcmp. Closing the display flushes the queued request and the destroy together, so the owner should still see the request. The test driving this mode should check that the clipboard owner keeps running and can still serve a normal paste afterwards. The existing pieces mode should stay as it is.